Reading and writing agentd.json goes through a generic guard helper, so the error reported on failure depends on what that helper does. It may also catch failures that have nothing to do with JSON. I want these two functions to handle their own failures. JSON library errors, such as an invalid UTF-8 string during serialization, should come back as an error result carrying the library's message. Any other exception should propagate. This keeps config errors meaningful.

Today `parse_agentd_config` and `serialize_agentd_config` wrap their work in `guarded("reading agentd.json", ...)` and `guarded("writing agentd.json", ...)`. They return `Err(ran.error())` when the guard reports a failure. I would need to look at `support/guard.h` to confirm what that helper catches and how it builds its message. Judging by the label argument, it probably catches broadly and adds some context. That is more than these functions need. The only thing that can sensibly fail here is the nlohmann library: `sax_parse` can throw, and `dump(2)` throws a `type_error` on invalid UTF-8 in `daemon_id` or `backend_url`. So I catch `nlohmann::json::exception` directly and return `Err(std::string(error.what()))`. Anything else, like `std::bad_alloc`, is no longer turned into a config error. With that, the include of `support/guard.h` can go.

For serialization I return `object.dump(2)` straight from inside the try, which drops the `out` temporary. The parse path keeps its existing follow-up checks. A false return from `sax_parse` still reports `reader.problem`, or the generic "could not be read" text when that is empty, and the missing-member checks stay as they are. I should check whether other callers of `guarded` remain, and whether any tests expect the old message text. Tests should pin down two things. First, serializing a config with an invalid UTF-8 value gives an Err whose text is the library's message. Second, malformed input still reports the reader's problem.